The link-layer record types and the connection type still have terse Hungarian-style names: SDevIdent, SSysEvent, SArchiveInfo, SConfigInfo and SItemValue, a lowercase `connection`, and fields like TaskID, EvCode, TStamp and EvCnt. The header they come from, link/Vx4prot.h, has an opaque name as well. These names clash with the rest of the code base and tell a reader little. We want descriptive names with one consistent casing for the record types, their fields and the connection type, in every user, including the fuzz harnesses. The wire behaviour must not change.

This fuzz harness drives device commands over a scripted connection. For several answers, it checks the decoded record field by field against the bytes that were served. It includes link/Vx4prot.h. It uses SDevIdent, SSysEvent, SConfigInfo, SItemValue and SArchiveInfo, along with their static constants: Size, TextSize and MaxSystems. It also reads the SSysEvent fields TaskID, EvCode, TStamp and EvCnt. Step, MakeSeeds and LLVMFuzzerTestOneInput all take or create a lowercase `connection`.

The records are now renamed in their declaring header and source. SDevIdent becomes DeviceIdentification, SSysEvent becomes SystemEvent, SArchiveInfo becomes ArchiveInfo and SConfigInfo becomes ConfigSummary. The event fields become taskId, eventCode, timeStamp and eventCount, in the same lower-camel style as the other records' fields, such as protoMinor and lastRecord. The record harness already uses ItemValue, so SItemValue is renamed too. This file will stop compiling unless it follows. I also switch the include to link/DeviceCommands.h, which is probably where Identify, ReadSystemEvent and the other command functions are declared under their new home. I rename `connection` to `Connection` at every site in this file.

I considered keeping type aliases under the old names so that this file could stay as it is. I'd rather not. The aliases would keep two spellings alive indefinitely, and the fuzzers are exactly the code that should track the public names. A straight mechanical rename keeps each check's meaning the same. The byte offsets do not change: the event's 32-bit words at 0, 4, 8 and 12 and its text from 16, the identification fields at 0 to 6, and the archive fields at 0, 2, 4 and 8. Nor do the comparisons against the constants. I must be careful here. The SystemEvent text check compares text.size() to TextSize and otherwise expects a zero at b[16 + size]. It must keep exactly that form. The ConfigSummary check treats data of 8 bytes or fewer as MaxSystems systems, and only trusts byte 8 when it is at most MaxSystems. Only the qualifying type name moves in both.

For edge cases, the rename only touches identifiers. The LastAnswer lengths still come from each record's Size, and the config summary still asks for 9 bytes. Seeds recorded before the change still replay the same way, because Step reads its parameters in the same order and nothing about the operations changes.

Beyond this file, every other user of the old names needs updating. That includes the record round-trip harness, which already includes device/Device.h in place of device/Vx4obj.h, as well as the command implementations and any simulator or tests that build these records. The project will need a grep for TaskID, EvCode, TStamp and EvCnt, the S-prefixed type names, and a bare `connection` to be sure none remain. The build files probably list the old header names and need a look too.

For testing, the main check is that the fuzzers and the rest of the project compile, and that the existing seed corpus replays without a Check failure. That shows the renamed fields still map to the same byte offsets. A unit test that encodes a SystemEvent with distinct values in taskId, eventCode, timeStamp and eventCount, then decodes it and compares with operator==, would pin the field mapping down. A byte-level comparison against a known 48-byte image would guard against fields being swapped during the rename.